When a loop drive settles a large batch of completions the device returned, every caller resumes, and everything they submit waits for one Flush drive after all of them have run. The slowest caller in the group therefore holds back the rest. It should be possible to schedule one more Flush partway through the group, queued behind a Flush that is already scheduled. The result should be that what the first half submits reaches the device while the second half runs.

Today request_flush(owner) returns true only once per owner until a Flush drive runs. In LoopRuntime that is a single flush_pending_ bool, which drive() clears on a Flush cause and nudge() also clears. The flag cannot express two outstanding flushes. If I asked again midway through settling, the second request would be refused, and the first drive would clear the flag while the second drive was still queued. I want an optional `again` argument on the public declaration, defaulting to false so existing callers keep their behaviour. With it, the call always returns true, and the runtime counts the Flush drives it has scheduled and not yet run. A change of owner resets that count. A Flush drive decrements it without going below zero, and nudge() sets it to zero.

A test should check the sequence. The first request is true and the repeat is false. A request with `again` is true. After one drive, a plain request is still false because the second flush has not run yet. After the second drive, a plain request is true again.